Converting a long wiki text is slower than it needs to be. Each line allocates a fresh string buffer for its piece, and the converter does this for every line. In a Markdown note, it also searches the whole text from the end for the centring block's close marker, even though such notes never use centring blocks. Large documents pay for both on every conversion. I want conversion to use no per-line allocation and to skip that search for Markdown notes, with output unchanged.

Right now `WikiConverter::line` builds a local `std::string piece` for each line. It takes a window of the text and cuts the piece at the line feed, dropping a trailing CR, or at `kPiece`. Then it moves the piece into `convert`, which takes its argument by value. So every line means a new allocation that grows to the line's size and is freed afterwards. The `Converter` constructor also calls `text.rfind` on the centring close marker unconditionally. That is a full backward scan of the text whenever no marker is present, and it happens even when `markdownNote_` is set, where the centring blocks are meaningless.

My fix is to give `Converter` a public `piece` member. `line()` takes it by reference and clears it, so its capacity carries over from line to line, and `convert` takes `std::string&`. Because `convert` already changes `line` in place, the reference costs nothing beyond documenting that the buffer is the converter's own. I prefer this to a `thread_local` or static buffer because the buffer's lifetime is tied to the converter. In the constructor, I guard the `rfind` with `!markdownNote_`. `lastCenterClose_` then keeps its default, which presumably means "no close marker". I still need to confirm that `blockStep` never opens a centring block in Markdown mode with that default value.

Edge cases: `piece.clear()` must run before both branches append, or leftover bytes would leak into the next line. `convert` must not keep references into `piece` across calls. Tests should pin identical output over many lines of very different lengths, including a long line followed by a short one. They should also cover a Markdown note containing "-->" and a non-Markdown text where centring still works.